The LED check report does not cover the thermal data that luminaire design now reads from each LED record: the thermal-resistance, max-junction-temperature, curves-temperature and radiation-efficacy elements. When a value is missing or is nonsense, such as a negative resistance or a word where a number belongs, the user gets no warning and only sees odd design results later. The report needs a thermal section that lists each value with its units. A missing value should be a warning. A malformed value should be an error line in the report and should not make the load fail. An absent efficacy should be shown with its default and marked as a default.

Today the check report runs the general checks, then the curves, and ends with the light-distribution section. The test library in this file has no thermal elements, so nothing in these tests covers thermal data. Luminaire design already depends on that data: thermal resistance, junction limit, the temperature the curves refer to, and radiation efficacy. A typo in any of these goes unnoticed until a design produces a strange junction temperature.

I will add a "Тепловые данные" section after the angle section. It will not parse the XML itself. It will use the same thermal record reader that the design code and the bundled-data test use, so the report and the calculation always agree on how a value was read. That reader returns optional resistance and junction limit, a curves-at choice, an efficacy with a flag saying whether it was given, and a list of problems, each holding the element name and the raw text. The report prints each problem as an error first, then one line per value. A missing resistance or limit is a warning, not an error, because the design can still proceed with user input. The efficacy line notes "(по умолчанию)" when the efficacy falls back.

In the test library I add full, valid data to the sound LED. The resistance is written "6,5" with a comma, so a comma decimal is accepted. The expected line formats 6.5 through FormatFloat with "0.##" rather than hard-coding the separator, which keeps the test locale-neutral. The other values are a 150 °C limit and 310 lm/W. That LED has no curves-temperature element, and the expected line says the curves are at junction temperature, so junction is the default. Because the sound-LED test compares the whole report top to bottom, its expected list has to grow by the section header and the four items.

The Odd LED gets every kind of bad value: a negative resistance, "hot" as the limit, an unknown curves reference "case", and 900 lm/W, which is implausible for radiation efficacy. The expected problem order is resistance, junction, efficacy, curves-temperature. That is not the document order, so the order comes from the reader and the test pins it. After the errors, the test expects both values as missing warnings, the curves line falling back to junction, and the efficacy at 300 lm/W marked as default. This shows that a rejected value behaves the same as an absent one, and that the LED still loads and reports.

Flat probably carries no thermal data, and I check only that its section has four items. That holds the no-problem path to four lines without repeating the wording of the Odd test.

Elsewhere, the bundled library needs thermal data on every shipped LED so that the data test asserts there are no problems and a positive resistance. The new strings also need translation entries. The tests should pin down the following: the section position and the exact wording with units; warning versus error severities; that malformed values do not abort loading; the default efficacy text; and the junction default for an absent or unknown curves reference.